On the Lovers card, the angel above the clouds is supposed to be cut off at a line near the clouds, around y = 130 in card units. The wings and figure are painted inside a clip rectangle for that. The cut does not hold: parts of the angel spill below the line and over the clouds. The drawing helpers set clip paths of their own while they fill and stripe shapes, and these replace the enclosing clip. Any figure or wing that has to be trimmed to a region should stay trimmed to it, however the drawing code clips internally.

At present loversPicture saves the painter and sets an IntersectClip rectangle over the top part of the scene. It then calls paintWings and paintFigure and restores. Inside the shape helpers in this file, such as paintVeil, paintWheat, paintStream and the striped lambda in paintSphinx, the code calls p.setClipPath(shape) without an operation. That defaults to ReplaceClip, so the first such call throws away the caller's rectangle. Everything painted after it, up to that helper's restore, is clipped only to the shape. Probably the figure-painting code elsewhere in the kit does the same, which is why the angel leaks.

Two fixes suggest themselves. The narrow one is to pass Qt::IntersectClip in these helpers, and I will do that here because it is plainly right: a local clip should narrow what is already set, not widen it. But I cannot count on every clip call in the figure and wing code going the same way, now or later. So I also want something that holds no matter what the drawing does. I will add paintWithin(p, keep, draw). It makes a transparent ARGB32_Premultiplied image the size of the device and opens a painter on it. That painter copies the render hints and world transform, so draw works in the same coordinates. The image is then laid down with keep as an intersecting clip and the transform reset. Since the clip is applied in the caller's transform before the reset, keep stays in card units.

There are some edge cases. p.device() must be a paint device with a width and height, so a device scaled for high DPI may need a look. If the device's pixel ratio differs from 1, a layer sized from width() and height() may not match. Any clip already on p is kept because the new clip intersects it. The callback's own clips stay on the layer, where they do no harm. The declaration and a comment on why it exists belong in the header next to trumpScene, along with the needed includes: <functional> there and <QImage> here.

For a test, I would render the Lovers card and check that pixels below y = 130 in the angel's column match a render without the angel. Separately, I would check that a helper's shape clip, nested in an outer clip rectangle, leaves nothing outside that rectangle.